The filename-cleaning test table mixes ordinary inputs (a plain name that should pass through unchanged, and an empty name) in with the awkward and hostile inputs it is meant to cover. The table should hold only rows that exercise actual cleaning, so that each row earns its place.

The data function sets up "proposed" and "safe" columns. Its rows cover bidirectional override characters, newlines, climbing paths, backslashes, surrounding white space, control-only names, and byte-length truncation with multi-byte characters. Two rows do not fit that pattern. "plain name kept" only checks that tour.mid passes through untouched. "empty" maps a null QString to "download", and "only control characters" already reaches that same fallback through actual stripping. I am dropping both rows rather than renaming them or moving them up as a preamble, so the table stays focused on inputs that the cleaning has to transform.

Before I remove them, I need to check that nothing is lost. The plain pass-through and empty-input behaviour are probably covered elsewhere, or the caller probably handles empty names before this function is reached. I have not confirmed either, so that still needs a look. No other rows or expected values change. The remaining rows still need to pin the "download" fallback and the 255-byte limit, which cuts whole characters.